The benchmark harness always starts qlplay with OpenAL's null output driver. That means audio can't be measured the way a player would actually hear it: on the machine's real device, or with no device at all. I'd like the driver choice to be overridable from the environment. The null output should stay the default.

startQlplay forks a child and sets some environment before launching the game. It sets QUILLANE_MSGBOX to stderr and hard-sets ALSOFT_DRIVERS to "null" every time. So every bench run decodes and mixes into a sink that goes nowhere. That cost is real, but it is not what a player's machine pays, and it never covers the no-device path. I'll read a new variable, QUILLANE_BENCH_ALSOFT_DRIVERS. Users have to set it by name. If it is unset or empty, the child keeps "null". Any other value except "default" is passed through verbatim as ALSOFT_DRIVERS; "nodevice" is the case the comment calls out for testing with no device.

The special value "default" unsets ALSOFT_DRIVERS, so OpenAL probes the machine itself. Passing "default" through as a literal driver name would probably not give that probing behaviour. I need cstring for strcmp. The existing unsetEnv loop still runs afterwards, so a caller can still drop the variable that way. A check should confirm that the child sees "null" when the variable is unset or empty, sees no ALSOFT_DRIVERS at all for "default", and sees the value unchanged otherwise.